The hearing-impaired filter allocates fresh strings for almost every line it touches. Every text routine hands back a new string, and trimming copies too. The answers memory keys its child links in a general hash map. On long subtitle files this means steady allocation and hashing work per line, for no gain. The filter should reuse its working storage from line to line, so that once it has seen its longest line or subtitle, a further line costs no allocation. The output, including the order of the dash and blank clean-up, must stay exactly as it is today.

Today FilterText, RemoveSpeakerNames, RemoveAnnotations, TidyLine and CleanDashesAndBlanks each take a string_view and return a new std::string. TrimBlanks copies its substring. The filter's driver calls them one after another per line, so each line goes through several allocations. Inside AnswerMemory the trie's edges sit in an unordered_map keyed by node shifted left 8 and or'ed with the byte. Child and SetChild wrap that map. A run pays for hashing on every lookup and for node allocation on every new edge.

I am changing the signatures so that callers own the buffers. TidyLine and CleanDashesAndBlanks work in place on a std::string&. FilterText works in place and takes a scratch string for the intermediate step. RemoveSpeakerNames and RemoveAnnotations write into an out parameter. TrimBlanks returns a view into its argument, which is free. The alternative is to keep the return-by-value forms and rely on move semantics, but that still allocates a result per call. Only caller-held buffers let capacity survive across lines. The one rule callers must obey is that an output string is not the text it is built from, and I am writing that into the header comment. For the trie edges I am moving the storage behind a small TrieEdges type with Find, Set and Clear, and dropping Child and SetChild. AnswerMemory's code then states only trie logic, and the edge representation can be tuned in one place. kNone still means "no child", because the root is never a child.

Other code has to follow. The convenience overloads without an AnswerMemory go away. The driver needs a place to keep its buffers and the memory for the whole run, so I am replacing the free functions CleanText and SubRipBlock with an object that owns them. Any caller of TrimBlanks that keeps the result must now copy it into a string, because the view dies with its source. The recursive reference in the tests is one such caller. The tests call the old value-returning forms, so they need small wrappers that fill a local string and return it.

The tests should pin down that results are unchanged. The randomized comparison against the recursive definitions of annotations and speaker names should keep passing with one shared memory across texts. The long-line test should still need no stack. I am also adding a TidyLine case, "Hi, you -  - no  -- wait" giving "Hi, you - - no - wait". It shows that dashes are handled before blank runs collapse, so that an in-place rewrite cannot reorder the steps. Empty input should still give an empty result.